Searching and comparing names ignores letter case, but it does not ignore the kind of blank space. Names saved before the input boxes began turning every blank into a plain space can still hold no-break or other Unicode spaces. A user who types the same name with ordinary spaces finds no match, and comparisons count the two as different names. Folded text should treat every blank space as a plain space, the same way on SQLite and on PostgreSQL, so that these older names match again. PostgreSQL databases whose encoding cannot hold such characters should keep working as they do today.

foldedText builds the SQL expression that comparisons use. On SQLite it calls our registered casefold function, which runs QString::toCaseFolded on the value and passes NULL through unchanged. On PostgreSQL it uses lower(), under the "und-x-icu" collation when serverFoldsUnicode says the server has that collation and the database is UTF-8. Neither path touches blank spaces, so a stored U+00A0 or U+3000 never equals the plain space a user now types.

The need comes from the input boxes. They already turn blanks into plain spaces, but names stored before that still carry the old characters. Rewriting stored data would be a separate migration. Folding is where case equivalence already lives, so I extend it there. casefold applies WithPlainSpaces to the case-folded text. Case folding does not produce or remove spaces, so the order does not matter, but folding first keeps it tidy.

On PostgreSQL I wrap the lowered expression in translate(), with a literal of every blank space and a same-length string of plain spaces. I build the blank set once by asking IsBlankSpace about every code point from 0x80 up to 0x3000. That keeps the server's list tied to the same rule the client uses, instead of a second hand-written list. Every value fits in one UTF-16 unit, so casting to char16_t is fine. Two things need a look. First, does IsBlankSpace accept anything above 0x3000? Second, does WithPlainSpaces also change ASCII blanks such as tab below 0x80? If it does, SQLite and PostgreSQL would disagree, and the loop bounds must widen. None of these characters is an apostrophe, so the literal needs no escaping.

Those characters can only go into the query when the database is UTF-8. In another encoding the literal may not convert at all. So serverFoldsUnicode's single boolean no longer fits. It asks for ICU and UTF-8 together, but now I need UTF-8 on its own. I am replacing it with serverText, returning a small ServerText struct. It runs one query that yields two booleans: whether the encoding is UTF8, and whether und-x-icu exists. I set icu only when utf8 also holds, which keeps the old meaning of the ICU branch. The result is still cached per host, port and database, and only when the query raised no error, so a failed probe is retried later. A server that is not UTF-8 gets exactly the old lower() expression.

Other places need checking too. Whatever compares against foldedText must fold the other side the same way. Probably that means the client-side matching and any stored folded keys use WithPlainSpaces or IsBlankSpace. The TextRules header has to provide both, and the SQLite function registration stays as it is.

Tests should pin these down. On SQLite, a name stored with a no-break space matches the same name typed with a plain space and in another case. NULL still folds to NULL. On a UTF-8 PostgreSQL database, the generated expression contains translate() and the same match succeeds, with and without ICU. On a database that is not UTF-8, the expression stays a bare lower() call. The server-side blank set should match what IsBlankSpace accepts, character for character.